The DogPak/QuickDog importer writes straight into the import session while it reads, so nothing can be checked or reported before it lands. A number field that will not read is quietly taken as some value, and there is no record of which file (setup or lines) or which line something came from. I want this importer to read both files into an ordered list of items: races, past lines and posts. Each item should carry its file and line and a note of any number field that failed to read. That makes imports reviewable, and it puts DogPak in step with the other importers.

Right now DogPak is a class derived from Format. It overrides info(), refusal() and run(). run() reads the lines file first and calls findOrAddDog for every name. It asks wantsPastLine whether to keep the line and passes addRaceLine the finish as "counted" unless the grade starts with L. It then walks the setup file, calling addRace once per line and addPost for each of the eight slots. Numbers go through wholeVal and val, so a garbled field just becomes a number and nobody learns about it. Progress ticks are mixed into the same loop.

Rosnet, Derby Lane and TrackInfo are all dropping their Format subclasses for the same model. A Format is now built from a plain description plus a refusal function and a read function. The read function returns a Reading whose records each hold an Origin, an item and an optional fault gathered by a FieldNumbers helper. I'll follow that pattern rather than keep the class and add reporting to run(), because the shared path can only review and write what every importer hands it as data. So run() goes away. A free read(files, today) builds the records, and refusal becomes a free function taking Inputs.

pastRecord parses one lines-file line into a PastRecord. The schooling rule becomes a plain "counts" flag instead of a nullable counted finish. readSetupLine now returns the race as a ready Record alongside the eight slot names. Both keep the date exactly as read, empty when unreadable. The carry-forward of the previous date stays in read(), because dogPakSetupRefusal and dogPakLinesRefusal reuse these parsers on the first line and must still see a missing date as missing. RaceNum is now optional, so the setup refusal tests value_or(0) <= 0, which keeps the old rejection of a zero or unreadable race number. The times go through a joinedTime that takes the FieldNumbers and a field name. The local string-joining version is dropped, so I need to make sure the shared one is in scope.

Order matters. The lines still go in first, so the card's dogs exist before the card is written. Each setup line yields its race record and then eight EntryRecords, empty slots included. Their false flag is probably what tells the writer not to create the dog from the entry itself, and I need to confirm that against the writer. findOrAddDog, wantsPastLine and the progress calls leave this file. I need to check that the shared writer now does the dog lookup, the wanted-past-line filter and the progress. Otherwise past lines outside the wanted range would start being stored. A wrong number of files now comes back as the Reading's message instead of a thrown ImportFailed.

Origins use i + 1 over the raw text lines, so blank lines still count toward the line number and the numbers match what an editor shows. The two file labels are "setup file" and "lines file". The description gains menuControl "DPAK" in place of the window name, settingsOrder 2, named input fields and a sample file for each input.

Tests should run read() on a small setup/lines pair and pin the order: all past lines, then per race one race and posts 1–8. They should cover the origins with label and line number, including after a blank line, and a line with an unreadable date taking the previous one. A grade starting with L should give counts false. A junk Post or Odds field should give a fault naming that field, with the record still present. A one-file input should give the message. The two refusal helpers should still accept and reject the same first lines.